When an application allocates its own descriptor, makes it the statement's ARD with SQL_ATTR_APP_ROW_DESC, binds a column, and then grows the row array size or rowset size, the enlarged arrays never reach psqlODBC. That driver refuses SQLSetDescField of a data pointer on an explicit descriptor with "Error not implemented". The fetch then fails instead of filling the application's buffers. Explicit ARDs and APDs that a statement uses should behave like implicit ones, and a failure should report the driver's own diagnostics.

Today `rebind` decides how to re-bind a record by comparing `desc` with `stmt->implicit_desc[DESC_ARD]` and `[DESC_APD]`. Only those two get routed through the statement with SQLBindCol (and probably SQLBindParameter for the APD). Any other descriptor goes down the descriptor-field path. That includes an explicitly allocated one the statement currently uses as its ARD. psqlODBC rejects setting a data pointer there. So when `resize_buffers` enlarges the arrays after a rowset or row array size change, the rebind fails and the records are restored.

The fix is to compare against `stmt->current_desc` instead. Whatever descriptor the statement is actually using as ARD or APD, implicit or explicit, then gets re-bound through the statement handle, and the driver applies that binding to the descriptor in use. I keep the variable names `implicit_ard`/`implicit_apd` and add a comment rather than touch the branches below. Descriptors not in use by the statement still take the field path, which is the only route for them.

The failure path in `resize_buffers` has to agree with this. It currently loads diagnostics from `stmt->driver_stmt` whenever there is a statement. That is wrong whenever the rebind went through `desc->driver_desc`, so I pick SQL_HANDLE_STMT only when `desc` is one of the current ARD/APD, and SQL_HANDLE_DESC on `desc->driver_desc` otherwise.

An end-to-end test against Postgres should pin this down. It allocates a descriptor, sets it as the ARD, binds column 1 into three-element arrays, then sets the rowset size to 2 and the row array size to 3. It expects a fetch of three rows with values 1, 2, 3 and indicators 4. SQLite's driver has no descriptor functions, so the test targets psqlODBC only.